In the music queue list, long entries are cut off on the right, which hides the file name at the end of each path. Pressing Delete on a queued entry does nothing. Long entries should keep the file name visible and show the full path on hover. Delete should remove the selected entry, as a double-click does.

Today the ListBox constructor only forwards to TextListView, so it keeps the default right-side elide and no tooltips. Queue entries are a folder prefix followed by the file's name, so a narrow list shows folders and hides the name. I'll switch to middle eliding so both ends stay visible. I'll also turn on the string model's new per-row tooltip setting so the full path is still readable on hover. The view setting alone would not show it.

The queue logic already treats a double-click as "remove", so Delete should take the same path through a KeyDown-style hook. Overriding keyPressEvent and emitting keyDown(kDeleteKeyCode) fits that event-name convention. In QueueBuilder, lstMusicQ_KeyDown then calls lstMusicQ_DblClick. I'll skip auto-repeat, or a held key would empty the queue. I'll still pass the event to TextListView so its navigation keeps working. A test should check that one Delete press removes exactly one entry.